When a replay is stopped in the middle (the game goes out of step, the stream turns bad or ends early, or the user closes the window), the recording layer closes audio, keyboard, display and the platform itself, but the game's own state is never released. The layer also has to know which platform pieces exist and close them one by one. A stopped game should end the way it does when it finishes normally, with the program deciding how. I also want a way to record or replay with the real sound device kept closed. The header comments need to match.

Today a RecordStop thrown from inside a platform call is caught in record_session, which calls record_shut_platform. That function calls record_finish, then __real_plat_audio_close, plat_keyboard_close, plat_display_close and __real_plat_shutdown. So the recording layer lists the platform's parts itself and bypasses its own wrappers with the __real_ names. What it never does is what WinMain does on its way out, game_shutdown, so whatever the game holds is left open after a stopped replay. The quillfire-run runner's HeadlessTimeLimit handler and the replay test helper also call record_shut_platform, so they have the same gap.

The layer can't know how a given game ends. That belongs to whoever owns the game. So I'm dropping record_shut_platform and giving record_session an end_game callback next to game. On a RecordStop it calls record_finish first and then end_game. record_finish leaves the layer inactive (it sets the mode to RECORD_OFF), so an ordinary plat_shutdown from end_game reaches the backend without any __real_ call. The runner's end_game is game_shutdown followed by plat_shutdown, the same order WinMain uses. I thought about letting record_session call game_shutdown directly, but that would tie the layer to this one game and break its game-agnostic signature.

Every caller has to change along with it. The runner passes end_game to record_session. Its HeadlessTimeLimit path does record_finish, lifts the time limit with headless_set_time_limit(UINT64_MAX) so the shutdown calls don't trip it again, and then calls end_game. The test replay helper does record_finish, game_shutdown and plat_shutdown. The doc comment on RecordStop changes from "the program's entry catches it, shuts the platform down" to record_session catching it, ending the game and returning the status. The record_session comment gets a description of end_game and a note that the layer is inactive when it runs.

While I'm in this header I'm adding a switch that keeps the real sound device closed. When recording, the game is told there is no sound device and that answer goes into the stream. When replaying, the game gets the recorded answers and nothing plays. It has to be set before record_start or record_replay, because the device answer is given early. I'm also correcting the comment about key presses during a replay: they are never read. The real message queue is drained at each message the game asks for, and a real close request (the close button, SIGINT, SIGTERM) ends the replay. The sink comment now says a late joiner is served from memory the writer keeps, at about 30 KB per minute of play. Separately, replay_take's tick match now goes through record_is_tick instead of a raw tag comparison.

Tests should check that a replay stopped by going out of step or being cut short still returns its RecordStop status (3 or 0), that end_game runs once with the layer already off, and that the platform ends up fully shut down. A muted recording should replay and show the no-device answers in its stream.